The server list screen lets you open, add, edit and delete stored sites and open the Google Drive links from the About screen, but it gives no way to discover media servers on the network or to browse the web for books. Users have to type a server's address by hand and have no in-app browser reachable from here. Add a section to the server list with "Server Search" and "Web Browser" entries. Picking a found server should open the site editor already filled with its address and name, and pages opened in the browser should download into the transfer queue.

Right now the server list controller reports two sections. Section 0 holds the stored sites plus a final "Add Site" row, and section 1 holds the Google Drive links. The only screen it pushes is the site editor, and `editSite` picks the navigation controller inline, preferring `qnNavigationController()` and otherwise using `navigationController()`. There is nothing for discovery or browsing, so I need a third section with two fixed rows.

Three screens will now be pushed: the editor, the search, and the browser. So I'll pull the navigation-target choice out of `editSite` into a private `pushScreen` helper and have every push go through it. That keeps the fallback rule in one place. For the search, the controller becomes a `MediaServerAutodetectionControllerDelegate`, following the pattern it already uses for the host-config delegate, and hands itself over with a dynamic pointer cast from `shared_from_this()`. When a server is picked, `didSelectAutodetectedServer` builds a fresh editor with list number -1, meaning a new site. It fills the hostname as "http://" + address + "/" and the display name from the result. I'm not reusing `editSite(-1)` because I have to set those fields before pushing. The browser gets the existing `bookTransfer_` and the download path. If `downloadPath_` is empty it falls back to the books temp root. It starts on a blank page with the home-page function on and other sites allowed.

In the table code, section 2 has to be checked before the current two-way ternary. Otherwise it would report the Google Drive count. The cell and selection code need the same ordering so a row in section 2 never indexes `googleDriveList_`. Row 0 is "Server Search" and row 1 is "Web Browser", both with a disclosure indicator. Delete and edit-accessory handling probably only apply to section 0, but I still need to check that swipe-to-delete isn't offered on the new rows. The browser probably benefits from the web view's new asynchronous loader so page fetches don't block the UI. That is wired up elsewhere.

Tests should check that the section count is 3, that section 2 has 2 rows whatever the site and link counts are, and that the right row titles appear. Selecting a search result should push an editor for a new site with the prefixed address and the given name. Opening the browser with no download path set should use the temp root.